When the program ends, a second installation of the same emulator may be stuck waiting for its turn behind another installation that is itself waiting on a download. The end then waits forever for a lock that never comes back. That wait for a turn should be cut at the end, like the download it depends on.

Today lock_install takes a per-system static mutex with a plain std::unique_lock, then locks the engine folder. The program's end now finishes once every running command has either completed or is sitting in a wait the end may cut, marked by CuttableWait. The first installation's download goes through the program's HTTP client, where every transfer is marked cuttable. The second installation, blocked on mutexes[system.index()], is in an unmarked wait. So the end keeps waiting for it, and the lock is never handed back. I'll add a CuttableWait named for the wait, "la fin d'une autre installation du même émulateur", before taking the mutex, so the end's log can say what was interrupted.

The guard has to be built before the lock is taken. It probably also stays in scope while the folder path is resolved and the folder lock is taken. That follows the keyring lookup, which likewise covers its mutex and the work after it. Scoping it only around the mutex, as perform does around curl_easy_perform, would be tighter, and whether that is needed for the folder lock still needs a look. A test should hold the first installation in a cuttable wait and start a second one for the same system. Ending should then finish, with the second installation reported as cut.